When a recording is replayed, '+' and '-' change how fast the recorded keys follow one another, but the game's own pauses do not follow that pace. The second the game waits after a save, for example, stays one real second at the fastest pace and at the slowest, so a fast replay still stalls and a slow one rushes. The game's own pauses should stretch or shrink with the chosen pace, in the same proportion as the key pace, and Space should still pause and resume them.

The replay already has a pace in milliseconds, bounded by PAS_REJEU_MIN_MS and PAS_REJEU_MAX_MS around a default of PAS_REJEU_MS. It probably applies that pace only to the gap between recorded keys. The game's own delays, such as the UNE_SECONDE pause after a save, probably go through a plain sleep or a fixed wait, so the pace the viewer picks never reaches them.

I want a single scaling rule: a game pause of d milliseconds lasts d * pas / PAS_REJEU_MS during a replay. At the default pace nothing changes. I would rather not give each pause site its own replay branch. The better place is wherever the replay already waits between keys through the console's touche_dans, so the game's pauses use that same interruptible wait. That way Space pauses and resumes them like any other wait, and the scaling sits in one place. The elapsed time has to be tracked across a pause: after Space resumes, the wait asked for is what remains, not the full span again. That remaining time can be a millisecond short of the nominal value because time passes between computing it and asking for it.

The test needs a Console that sleeps nowhere and records every touche_dans call. It answers each call with Space, so every wait becomes a pause followed by a resume, and no real time passes. The recording answers 'q' and 'Y' and then saves, so I expect three real waits: the pace, the pace, and the scaled second, UNE_SECONDE * pas / PAS_REJEU_MS. Each of them should be followed by the wait made while paused, which makes six calls in all. The test then compares every even-indexed entry with the expected value and allows it to be one millisecond short.

I run this at both bounds of the pace, because the default would hide a missing scale. The replay ends with terminer, which this console turns into a FinDuProcessus exception. I restore the previous console with installer_console after each run. I still need to check that rejouer accepts the pace as a parameter and that the save's delay is routed through this path.